The Diagnostics panel puts up its message boxes and beeps through the process-wide Dialogs singleton. Because of that, a test or any other host that builds the panel cannot see, answer or swap out those prompts, and it cannot keep them off the screen. The panel should send every message and beep through the dialogs provided by the context it was built with. That way it behaves like the other windows and forms, and its prompts can be checked in isolation.

Right now Diagnostics calls Dialogs::get() wherever it warns or beeps. That happens in five places: the bad module-number message and the refusal message in ledCommand, the operator-text refusal in sendOperatorText, and the beeps in Command5_Click and Command8_Click. The panel already holds context_, and it uses that for demo() and overUsb(). The rest of the panel is reached through this object, but its dialogs still bypass it and go to a global. So whatever host the panel is built in has no say over the boxes it raises.

The fix I have in mind is to ask context_.dialogs() for the dialog service at each of those call sites, the same way the other forms are moving to host_.dialogs(). I'd rather do this than inject a Dialogs reference into the constructor, because the context is already the seam this panel depends on. The messages, their text and the conditions that trigger them all stay as they are. The only change is where the calls go.

Command5_Click needs some care. Its beepUnless lambda captures nothing and runs inside a loop that pumps events between exchanges. I'll fetch the Dialogs reference once, before the loop, and capture it by reference. The lambda is only used inside this function, so the reference outlives it, and the QPointer self guard stays as it is. Tests should check three things against a fake dialogs object on the context. First, an address outside 0–99 produces the module-number message and sends nothing. Second, a negative reply shows the reply from its fourth character onward. Third, a mismatched echo in Command8_Click leads to a beep.